Tests that plant leftover temporary files need to mark them as made by a given process, or by the running test process itself. Today the live run test does this by hand with its own stat parsing and xattr call, and the journal undo tests need the same thing. We want one shared test helper so every test marks leftovers the way a run does.

The live run test has a local LiveMark that reads /proc/self/stat, skips past the last ')' and walks to field 22, the process start time. It joins that to getpid() and then calls setxattr with "user.scriptfix.made-by" directly. The undo test that checks only a run's temporary files are removed probably needs the same marking: a dead process's mark, no mark at all, and a live process's mark. Copying that parsing a second time invites the two copies to drift apart. So I move it into the testing namespace as MarkAsTemporary(path, mark). It is POSIX-only, behind #ifndef _WIN32, because Windows marks nothing. It needs <sys/xattr.h>.

An empty mark means "this process". That lets a case table use nullptr for no mark and "" for the live mark. The function returns false when setxattr fails, so callers can skip on filesystems without user attributes. If /proc/self/stat is unreadable, the parse gives a bogus mark. That matches today's behaviour. The live run test should switch to the helper and keep its cases: the dead mark is removed, while the unmarked file, the live mark, a file without the leading dot and a name that is too long all stay.